When the server is at its bound on waiting in-order commands, a new command is refused with the too-many-commands answer. This happens even when some of the clients holding those places have already hung up and their hang-up has simply not been processed yet. A client that is gone should not cost a live client its place. Before refusing, the server should notice clients that have already left.

Today, when a request needs in-order handling and commands_waiting has reached limits.commands_waiting_max, the server clears job.request and refuses the connection with too_many_commands(limits). A hang-up is only noticed through the EPOLLRDHUP watch placed on a busy connection, and that is handled as an epoll event. If the hang-up sits later in the current round of events, or in the next round, the dead commands still count against the bound. A live client is then refused for no good reason. My fix is to check once more, and only at the bound. I walk the connections that are in Phase::Busy and hold a ticket, ask all of them in a single zero-timeout poll with POLLRDHUP, and pass any that report RDHUP, HUP or ERR to the existing abandon path. Then I re-test the bound.

I use one poll over all of them, not one recv peek per fd, because it costs only a single syscall and only on the refusal path. I look connections up by id again after the poll because abandon may change the map. In the test, the loop currently checks heard_within(0), and I change it to 50ms. The refused clients are answered at once, while the clients in line stay quiet for a while.